There is no way today to see what a new price book does to our quotes before we switch to it. I want `--compare-prices OLD NEW` to price orders with both books and report the difference. By default it should use a spread of sample orders; with `--batch` it should use the rows of a batch file. The report should give each style's change, the orders that change most, and warnings where a larger order now costs less or a price jumps sharply. Without this, a bad book only shows up in real quotes.

The request struct in this header carries one optional string per price-book option: `pricesPath`, `checkPricesPath`, `signaturePath` and `publicKey`. The comment on `parseCliArguments` promises that every option takes exactly one value, either the next argument taken verbatim or the text after "=". A comparison needs two books, so neither the struct nor that rule fits. I could add two separate options for the old and new book. That would leave a request with only one of them set, and every check would have to handle the half-filled case. Instead I keep a single option and give it a small struct holding both paths, stored as one optional. The request then either has a comparison or it does not.

On the parsing side, `applyRunOption` keeps handling one value. It records the old book and leaves the new one empty, and `parseCliArguments` takes the argument after the value as the new book. The comment on `parseCliArguments` has to say so. I still need to check what happens when NEW is missing at the end of the arguments; that must be an error, not an empty path. I also need to check how the "=" form combines with the following argument.

A comparison prints its own report, so `checkCombination` should hand off to a separate check. That check refuses `--prices`, `--check-prices`, `--print-prices`, `--breaks`, `--letter`, `--as-typed`, `--strict` and `--bom`. It also refuses form options when there is no `--batch`. Batch reading will probably be shared with the comparison report, so the encoding and batch-row headers move from `cli/` to `orders/`, and their includes change everywhere they are used. The usage text gains the new line, with the default warning percent printed from its constant. Tests should cover parsing of both values, a missing NEW, each refused combination, and that `--batch`, `--encoding` and `--json` are still accepted with a comparison.